The marker scan gets slower than it should on input that has many '@' characters inside ordinary printable text, such as text full of email addresses. For every '@' it finds, it first checks whether the byte in front starts a run. On mixed data that outcome is hard to predict, so the check costs time even though almost none of these '@' characters are followed by "KS". I want the scan to be faster on such input. It must report exactly the same markers and hold exactly the same partial runs across piece boundaries as it does now.

Right now `marker_scan_piece` takes each '@' from `find_at_sign` and first calls `starts_run`. That helper looks at the previous byte, or at `scan->in_run` when the '@' is at index 0. Only if a run starts there does it call `take_run`, which then tests for "KS" and continues. So the first data-dependent branch per '@' is the run-start one. Its result follows the mix of printable and unprintable bytes in front, which is close to random on real text. The "KS" test, by contrast, almost always fails. Testing "KS" first means the common path is one well-predicted branch. The run-start check then only runs when "KS" matches or when fewer than three bytes are left.

I'll fold the run-start check into the candidate function, so the loop calls it for every '@'. In the full-length path the order becomes "KS", then run start, still returning start + 1 on failure. `starts_run` has to be defined above it. The short-tail path, with fewer than 3 bytes left, must still hold a partial run only when a run starts there, so it gets its own `starts_run` guard. When that guard fails it returns n instead of start + 1 as before. I'm fairly sure that is harmless. With at most 2 bytes left, the only later position is start + 1, and it follows the '@' itself, which I expect `is_printable` treats as printable, so no run could start there anyway. I should confirm that. `scan->in_run` is still only updated after the loop, so the index-0 case still sees the previous piece's state.

Tests should pin down that nothing changes. "@KS…" preceded by a printable byte is not reported. At index 0 it is reported only when the previous piece ended unprintable. A one- or two-byte tail starting with '@' is held only when it starts a run. Markers split across pieces are still found.